Empty completion-handler lambdas passed to beginFetchWithCompletionHandler are written as `{ }`, with a space inside the braces. The rest of the codebase's formatting style expects `{}`. These spots should match, so formatting checks stay quiet and diffs stay free of whitespace noise.

In the fetcher-service test about holding back fetchers over one host's limit, the hostless file:/// request is started with a do-nothing completion handler whose empty body has a space between the braces. The token-revocation path in the OAuth2 sign-in code has the same pattern: a handler taking optional plat::Data and optional plat::Error with an empty `{ }` body. Both are whitespace-only departures from the compact empty-body form, probably what the project's formatter produces. I'll change just these lambdas to `{}` and leave everything around them untouched.

Behaviour doesn't change. The test's expectations of 4 running, 1 delayed and 5 total fetchers stay as they are, as does the comment about the revoke fetcher keeping itself alive. I'll rerun the formatter over the touched files, and grep for other `{ });` handlers that still need the same fix. No new test is needed; the existing test still has to pass as before.